When a clerk generates a disk export from one of the export windows, the "PROCESO FINALIZADO" notice can appear while the progress bar is still short of full. That looks as if the export stopped partway, and it leaves the clerk unsure whether the file on disk is complete. The bar should read 100 by the time the end is announced. The window must still stay open afterwards for another export, as it does today.

The test for the disk windows already installs a quiet ExportNotices so that no dialogs block. It clicks the generate button, then checks three things: the file exists under Mails, the window is still visible, and the button reads "Archivo Generado". It never looks at the window's QProgressBar. As a result, nothing stops the end notice from firing before the bar reaches its final value. The likely cause is that the export code calls finished() first and moves the bar to its last step afterwards, or never fills it. I still need to look at the export loop itself to find which one it is.

What matters is the bar as the clerk sees it while the end notice is up, not after the fact. So the bar is read inside finished(). I give the quiet notices a callback that records bar->value() at that moment, falling back to -1 when there is no bar. Before the click, I find the bar with findChild<QProgressBar*>(). After the click I expect the recorded value to be 100. Reading the bar after generate->click() returns would be weaker, because it would pass even if the bar filled only after the notice had been shown. In the export code, I will make the bar reach full before the end is announced, and leave the window open.